A face whose paste rectangle reaches past the right or bottom edge of the image is not pasted back. The feather width is checked against only the part of the patch that lies inside the image. When only a narrow strip is visible, a normal feather exceeds half of that strip, and pasteFaceRoi_rgba returns an invalid-argument error. Such faces should paste normally, changing only pixels inside both the image and the patch. A masked face there should still be pasted, with its mask blend skipped and logged.

Today pasteFaceRoi_rgba computes vw and vh, the visible part of the W×H patch, as std::min(W, imgW - dx) and std::min(H, imgH - dy). It uses them in three places: the feather check (fw <= vw / 2 and fw <= vh / 2), the size given to facek::smoothPatch, and the background copy into G for masked faces. Before that copy, G is zeroed, so any region outside the image stays black. The feather is tied to the face width (f.rect.width * 0.05). A 140-wide face with only 10 columns in view gets fw of 7, which exceeds 5, so the paste fails outright even though nothing is wrong with the face.

My fix checks the feather against the whole patch, W / 2 and H / 2, and passes W and H to smoothPatch. That function already receives imgW and imgH, so it should keep its writes inside the image. I still need to confirm that it clips both reads and writes. For masked faces, blending against a background that is only partly filled and partly zero would darken the edge. Rather than keep the zero-fill, I copy the full W×H background. That copy fails when the patch leaves the image, and the existing branch then skips the blend (the "mask blend skipped" path) and pastes the plain patch. This lets me drop the memset along with vw and vh.

The test should place a 40×40 rect at x = kW - 10, y = 100, then widen it to 140 so that fw is 7. It should run twice, with and without a mask, and expect a return of 0 each time. The log line should appear only in the masked case. The pixel at the last column of row 120 must change. Rows 99 and 140 across the last 60 columns must stay untouched, and so must column kW - 11 on row 120.